The command-line session records only the overall download status and per-side progress counts. It does not record how each side of a history download actually ended: complete, cut short, unanswered, or never asked for. Scripts and tests using the CLI need that per-side outcome, so they can tell a partial download from a complete one instead of relying on a single status byte.

Today CliSession hears the reader's dataReady status and the historyProgress updates, which fill sideBytes and sideLines. The reader is gaining a historyDownloaded signal that carries a SideDownload for side A and for side B, raised just before the download's dataReady. It replaces the old per-side sideDownloaded signal. I want the session to keep those two values in a public array, downloaded[2], indexed like sideBytes. I'll add a historyResult slot that copies both values in, and connect it in the constructor next to the other reader signals.

In run(), I reset both entries to a default SideDownload before each request, then set side to 'B' on the second so each slot names its side. That way a request that never downloads still leaves a sensible "not requested" state. Relying on the default alone probably covers side A, but that needs a look. The header needs the sidedownload include. A test should check that a one-side download leaves the other side at its reset state, and that a cut download shows up on the right side.